The parameter clamp tests for t_true_shape_component carry eight near-identical reader helpers. Each one declares a variable set to -9, calls one getter into it, and returns it as a double. The only differences are the value type and which getter is called. This is tedious to read and easy to get subtly wrong when a parameter is added. I want one shared reader that covers them all, while keeping the existing reader names and the kParameterClamps table working exactly as before.

Today each reader, such as read_corner, read_precision or read_level, is a free function taking a const t_true_shape_component&. Each seeds a local of type int8_t, double or int32_t with -9, passes it to a const getter by reference, and returns it converted to double. The ParameterCase entries in kParameterClamps take these functions as their read callback. The duplication exists only because the getters differ in output type and name.

I will write a single function template, read_parameter. It takes the value type and a pointer to a const member function taking Value& as template arguments, so each instantiation is still an ordinary function with the same signature. Then I keep each old name as a constexpr pointer to the matching instantiation, so the table entries compile unchanged. A lambda or std::function would also work, but the ParameterCase read field is probably a plain function pointer, and a template instantiation converts to it directly without captures. The getter pointer's type must match exactly. If a getter isn't const, or takes a different reference type, the instantiation fails to compile, which is a good check. The -9 seed has to stay, because it shows when a getter fails to write anything. For int8_t, converting -9 is well defined. If any getter is overloaded, taking its address as a template argument still resolves against the declared parameter type.

No behaviour should change. The existing clamp cases, such as "corner 7" expecting 0, should still pass as they are. The thing to confirm is that every reader still calls the same getter with the same type as before. In particular read_level uses int32_t, and read_precision, read_resolution and read_diameter use double.